The headers and types carry inherited, hard-to-read names: headers such as Rxtx, Ziravbroadcaster, Log_iat_ect_corr and Table_iat_ect_corr, and a T prefix on classes like TRXTX, TZiravBroadcaster, TTpsCalibration and TLogRecord. Rename them to plain, descriptive names across the project so the code reads clearly. Behaviour must not change, and every benchmark and test must still build.

This file is a benchmark driver. Its `run` function builds a broadcaster, a serial channel, a TPS calibration with bounds 20 and 230, a table and a log. It then fills the log with random records from a seeded mt19937 and times the chart. It includes "link/Rxtx.h", "link/Ziravbroadcaster.h", "log/Log_iat_ect_corr.h" and "table/Table_iat_ect_corr.h", and uses TZiravBroadcaster, TRXTX, TTpsCalibration and TLogRecord.

Those headers and types are being renamed project-wide: SerialChannel, Broadcaster, Log.h, Table.h, TpsCalibration and LogRecord. This file will stop compiling unless it follows. The change here is purely mechanical. I swap the include paths and the type names and leave every value alone: the seed 11, the column ranges, `ColRpmPeriod` and the view setup. Aliasing the old names would keep this compiling, but it would keep the confusing names alive, so I rename outright.

The other users need the same treatment: the other benchmarks, the tests, the file-kind tool and the streaming benchmark. They also pick up ProgramState, ZoomEntry, Subscriber, Message, StartSettings and the message types. A successful build of every target confirms the rename is complete. The existing tests should pass unchanged.